Anything typed into the attribute pane has to reach the file whatever command comes next. Today the write-back of the pane's pending edit is handled separately by individual open and save routines, so a command that misses it can read, save or leave a project without the user's last entry. Every menu item, toolbar button and shortcut should write the pane back first, in one place. The write-back tests should then save through File > Save the way the menu runs it, not by calling the save routine directly, so they check the path users actually take.

The write-back test fixture keeps its own helper, saveAndRead. It clears the prompts, calls commands.Save() on the file commands object directly, and reads the file back. The base fixture already has a saved(file) helper that does the same thing. Both skip the menu layer entirely. So the tests pass as long as FileCommands::Save writes what is in the model, but they say nothing about whether a real File > Save, started from the menu, writes back what is still sitting in the pane.

That matters because write-back is currently scattered. The main window has openChecked, described as openAsNewProject with the pane's pending edits written back first, and saveCurrentProject and askToSave take a withEditor flag. Each entry point decides for itself whether to flush the pane. I want a single rule: the CommandBinder runs every command through run(), and run() writes the attribute pane's pending edit back before the handler executes. Then openChecked can go, and the save routines' flag only has to mean whether the IN4 check runs, so I rename it to checked. Putting the flush in the binder, and not in each handler, means a command added later cannot forget it.

For the tests, run() has to become public so a fixture can call it. That also serves items built outside the command table and shortcuts kept for hidden items. The base fixture registers an mnuFileSave handler that calls commands.Save(). Both saved and saveValidAndReopen then go through menus.run("mnuFileSave"), so every save in the tests passes the same flush the application uses. With that in place, this file's saveAndRead is a duplicate of saved, and I remove it and call saved everywhere it was used. That covers OnlyTheTypedValueChanges, WhatTheUserLeftIsNotMadeAnew, and both saves in ANeighboursPersonHoldsWhatWasTyped.

These tests still click another tree node before saving, so the edit is probably committed by the node change already. The existing assertions keep pinning what lands in the XML: the typed value, the untouched neighbour's cadastral number, the absence of an invented Proprietor, the single Baltic height system, and the neighbour's name split and passport number. Routing the save through the binder makes sure the extra flush neither duplicates nor alters any of that. For instance, the second save in the neighbour test must still keep LastName "Мельник" alongside the new passport. A later test could type and save without clicking away, to pin the flush itself.

Elsewhere, run() does nothing for a name without a handler, so the fixture must register mnuFileSave before any save. I also need to look at any other caller of the old private run(index) signature, now that index defaults to -1.